When two stations import an exported pileup under the same new name at the same moment, the result is not reliably one winner. Exactly one import should succeed. The other should fail with "A pileup of this name already exists", and the score history should end up with a single row for that name.

Today each build happens in a `.quorvex-staging-XXXXXX` folder beside the target. `removeStaleStagingFolders` deletes every folder that matches that pattern and is not a symlink. It cannot tell a folder left by a crashed run from one that another station is still filling. A concurrent import's cleanup can therefore probably wipe its rival's staging folder partway through. The score history file is a shared file too, and it is probably written without one lock that covers the whole import.

I'll have `TStagedFolder` take a `.building.lock` inside its staging folder with `tryLock(0)`, and have `isValid` report failure when that lock is missing. The cleanup then skips any folder whose lock it cannot take. This lets a dead build's folder still be reclaimed, which skipping by age alone would not. A lock held from another machine counts as stale only after an hour, because that process cannot be checked. I'll add `TFileLock::acquireFor` so a shared file such as ScoreHistory.csv gets a lock beside it. The import path still needs a look, so that its name check and its history write both happen under that lock. The test should repeat over rounds and run two imports at once under one name. It should pin down three things: exactly one exit code of 0, the expected error from the loser, and one row for the name in data/ScoreHistory.csv.